The benchmark that opens a 20 MB data file in an editor window and then searches it reports only time. Time is not the only cost of opening a big file. If memory goes unreported, the open can grow to hold many times the file's size and nobody notices. The benchmark should also print how much memory the open takes, both what it keeps afterwards and its peak, in MB and as a multiple of the file size. The goal is that memory stays under 5 times the file and the open itself under 0.8 s.

At the moment the benchmark builds the data bytes, creates and shows an EditorWindow, then times the open with wall and processor clocks and prints the line count. After that it runs the search twice, once for each setting of matchCase. It says nothing about memory. The file-reading code is moving to reading in pieces, through a reader that decodes and unifies line breaks piece by piece. So I want a figure that shows whether the open avoids keeping several full copies of the text alive at once.

The simplest measure on Linux is in /proc/self/status. I can read VmRSS just before the timer starts and again after the open, and also read VmHWM, which is the process's peak resident size. I'll add a small helper that looks up a field by name and returns its kB value. It returns 0 when the file can't be opened or the field is missing, so the benchmark still runs on other systems and just prints meaningless memory figures there. I need to take the "before" reading after the window is shown and after a processEvents call, so that setting up the window isn't charged to the open. The data bytes are already built before that reading. That means the high-water mark minus the before value is roughly the extra memory at the open's busiest point. It is only approximate, because the peak could in principle come from earlier, but building the bytes should sit well below what the open needs.

I'll print the held and peak figures in MB, and each one divided by the file size. The header comment should state the targets: the open under 0.8 s and memory under 5 times the file. The search timing stays as it is. Nothing is asserted; the benchmark only reports the figures.